Key codes are defined twice today: the level input handler has its own list of SDL 1.2 key constants, and the menu input handler has its own Return, Escape, Up and Down. Tests mix the two, for example sending the level handler's Up to the menu handler. That works only because the numbers happen to match. I want a single shared set of key symbols that the level handler, the menu handler and all tests use, so that every key has one definition. No key may change meaning.

Right now `KTLevelInput` declares 28 `static constexpr int` key constants in its public section, from `KeyReturn = 13` through `KeyLeftCtrl = 306`. Its `onKeyDown` and `onKeyUp` switch on them directly. The menu handler switches on its own `KeyReturn`, `KeyEscape`, `KeyUp` and `KeyDown`, and the menu tests take those from `YNMenuInput::`. The level keys test file aliases `K = KTLevelInput` and writes `K::KeyUp`, `K::KeySpace` and so on everywhere. The scene test calls `scene.menuInput->onKeyUp(KTLevelInput::KeyUp)`, which hands one handler's constant to the other. That is correct today only because both lists are SDL 1.2 symbols with the same numbers.

The root problem is that these codes are not a property of either handler. They describe the keyboard, and the header comment already says "Keys are SDL 1.2 symbols." Putting them on one class makes everything else depend on that class for a plain number. I could keep them on `KTLevelInput` and point the menu at it, but that would make menu code depend on level input for no reason. So I'll move them into a small shared header under the ui directory, named for key symbols, with short names like `Up`, `Return` and `F5`. That header is the single source for both handlers and the tests. The `Key` prefix becomes redundant once the names live under a key-specific scope.

The constants have to stay plain `int` constant expressions with exactly the current values. The switch statements need constant expressions, and the test code relies on them being `int`. `ShiftAndCtrlHoldTheWalkWhileDown` iterates `for (int key : {...})` and streams `<< key` into failure messages. The step tables store keys in int fields. The fixture helpers `levelKey` and `levelKeyUp` probably take `int` as well. A scoped enum would break all of that or force casts everywhere, so I'll use `constexpr int` members inside a namespace or namespace-like scope.

Beyond the header itself, `KTLevelInput` loses its key block but keeps the missile type constants and the comment. Its source file and `YNMenuInput`'s source file need the new include. `YNMenuInput`'s own key constants probably go too, and I still need to check whether any other code reads them. Every test that spells a key through a handler class has to switch over: the level keys test, the menu test's file-level aliases and its pause-from-play line, the level scene tests, and the GL scene test's `frame({...})` calls. In the level keys test the `using K` alias becomes dead once every `K::` reference is renamed, so I'll drop it rather than leave an unused alias.

The edge cases are all about values. `Plus` (43) and `Equals` (61) must stay distinct but share a case. The four modifier keys must stay 303 to 306. The arrows must keep 273 to 276, because the direction-table tests depend on press/release pairing per key. If any number shifted, a test such as `ArrowsBuildTheMovementRequestAndReleasesUndoIt` or `MusicAndVolumeKeysWorkOnTheMixer` would catch it only if the test itself kept the old number, which it won't, since it spells the same symbol. So I need to copy the values carefully and compare them against the SDL 1.2 table.

For testing, no behaviour changes, so the existing suites are the check. Movement stepping and undo, jump impulses, each fire key's counter and sound, camera turn and zoom bounds, Escape opening the pause page, and F5/F6/F12 level changes should all pass unchanged under the new names. The menu suite should also pass with its keys taken from the same source, and the scene test now sends the menu a shared key rather than a level-handler one.